Vemora keeps its settings beside the executable whenever it can write to that folder. That is fine for a portable copy, such as the zip or a build. It is wrong for an installed copy. If an operator runs the installed program as administrator or root, Vemora writes its settings into Program Files or /usr/bin. All operators then share one file.

Wanted: an installed copy always keeps its settings per user, in the user's application data folder, whatever the permissions. A portable copy keeps its current behaviour. Tests should cover both kinds of copy.

Today `SettingsFile::chooseLocation` takes the executable folder, the user data folder and a `canWrite` predicate. It returns the file beside the executable whenever `canWrite` says that folder is writable. Otherwise it returns the file under the user data folder, in the "Vemora" subfolder. `location()` passes `hasWriteAccess` as the predicate. So writability is the only thing that decides, and an elevated process can write almost anywhere. That is the cause. Program Files and /usr/bin become writable under admin or root, and the settings land there.

The code suggests tightening the writability test, but no permission test can tell "installed" apart from "portable copy run as root". The program has to know what kind of copy it is. I'll add an `installed` flag to `chooseLocation`, so the pure decision stays testable with injected inputs. When `installed` is true, the result is always the per-user location. I'll also add `isInstalledCopy(executableFolder)`. It returns true when a marker file sits beside the executable; I'll call it "Vemora.installed" and the Windows installer drops it there. On Linux it also returns true when the folder is a child of /usr or /opt, which covers the package and `cmake --install` to a system prefix. `location()` computes the executable folder once and passes both values to `chooseLocation`. The header comment describing where the file lives needs rewriting to match.

There are edge cases. A path like /usrlocal/bin must not count as under /usr. `isAChildOf` compares path components, so that should hold, but a test will pin it down. /opt/vemora/bin counts as installed now. Before, that was just the example folder for both the writable and the read-only case. A build run from the tree must still put the file beside the test binary. The Windows installer change to write the marker probably lives elsewhere and still needs a look.

For tests, the existing location test becomes a table over installed and writable. Portable and writable gives the file beside the executable. Every other combination gives the per-user path. Each case is labelled with SCOPED_TRACE. The self-check on this process stays. A second test uses a temporary folder. It checks that the folder is not installed without the marker and is installed once the marker is created. On Linux it also checks /usr/bin, /opt/vemora/bin and the /usrlocal/bin negative.